The eight-wide (AVX) oscillator lanes saturate by splitting each vector into two four-wide halves and handing each half to the four-wide saturateLanes. That throws away the point of the wider vectors: the saturation stage, which is hot in the per-sample path, runs as two narrow passes with shuffles around them. I want the eight-wide saturation to do its work across the full width, while still producing the same tanh-shaped result as the four-wide version. That means tiny inputs pass through unchanged and large inputs settle at ±1, so output stays consistent between builds.

Right now saturateLanes for the eight-wide FloatLanes shuffles x into a low and a high four-lane myr::FloatLanes, calls myr::saturateLanes on each, and shuffles them back together. It is correct, but the 256-bit registers never do the real arithmetic. Each call runs at four-wide throughput and adds extract and join work. Since this runs per sample, I want the tanh computed in full-width AVX registers.

The four-wide path gets its exponential from exp_lanes_detail::expDoublePair, working in double precision on pairs. I'll follow the same steps four doubles at a time. Scale x, round to k using the roundingShift add/subtract trick, and reduce r = x − k·ln2/32 with the split ln2Over32High/ln2Over32Low constants. Then evaluate the polynomial in r, from 1/720 down through 1/2, and form e^r = 1 + r + r²·p. To get 2^(k/32), I convert k to int32 and take k & 31 as the index into exp2Table, which one _mm256_i32gather_pd fetches. I build 2^floor(k/32) by shifting (k >> 5) + 1023 into the exponent field. The reduction constants and exp2Table come from the shared detail namespace, not new copies, so those can't drift apart between the two widths; the polynomial coefficients are written here as literals. tanh then follows as (e^2d − 1)/(e^2d + 1) in double and is rounded to float. I widen each 128-bit half of the float vector with _mm256_cvtps_pd, which gives two quad calls. That still means two passes, but each is a full 256-bit double computation and there is no scalar or narrow fallback. Keeping double precision inside avoids cancellation in e − 1 near zero and keeps the result matched to the four-wide lanes.

The edge cases I cover explicitly. I mask the magnitude out of the sign bit. Above 20 the result is ±1, built by ORing the sign of x onto 1.0f. That also stops 2x from reaching the exponent range where the biased exponent would overflow or the gather index math would mislead. At or below 1e-8 the input comes back unchanged, which keeps tanh(x) ≈ x exactly and preserves −0. NaN fails both comparisons, so it falls through to the computed value. The srai-by-5 arithmetic shift gives floor division for negative k, and & 31 gives the matching non-negative remainder, so the index is always in 0..31. For those clamps to actually match, I still need to check that the four-wide saturateLanes uses the same 20 and 1e-8 thresholds.

The new code needs AVX2 for the gather and the 64-bit shift, and _mm256_set_m128 has to be available. I need to confirm that the translation unit holding this header is compiled with AVX2 enabled, not only AVX. The exp_lanes_detail symbols roundingShift, scale, ln2Over32High/Low and exp2Table must be reachable from here. Their .v[0] access assumes they are vector-wrapped constants, and exp2Table has to be a plain double array the gather can index with scale 8. selectLanes and broadcastLanes for the eight-wide types also have to exist before this point.

A test should compare the eight-wide saturateLanes against the four-wide one lane by lane over a dense sweep. The sweep should cover ±25, with extra points near ±20 and ±1e-8, plus ±0, denormals, infinities and NaN. I expect agreement within one float ulp. I'd also check that different values in all eight lanes land in the right output slots. The order of the _mm256_set_m128 arguments, high then low, is an easy place to swap halves by mistake.